Anyone can get the help and tell-a-friend mail servlets to send mail, with no login at all, so a caller who has never signed in can push messages out through the service. Both should follow the rule that member requests already follow: they are answered only when a member has an open login from the caller's address. A help mail names the member in its sender name, so that member must be the one logged in there. A tell-a-friend mail names no member, so any member logged in from that address is enough. Refused mails must leave nothing in the outbox.

Today RequestGuard::refusal asks MemberOfRequest which member a request acts for. It returns the usr_id for the member's own servlets and for getprogramlist in "my" mode, and the member stamped in the log name for getlog. It returns nothing for everything else, and that includes help_me and tell_a_friend. When a member comes back, the guard calls UseLogin with that member, the client and the time, and answers kNoOpenLogin if it fails. Because the two mail servlets return nothing, they skip this check entirely.

The help mail carries the member's ID in from_name, so it fits the existing shape: I return that value as the member. Tell-a-friend is harder. Its from_name is a name the person typed, like "Kim Lee", not an ID, so no member can be taken from the request. Returning an empty string would just fail UseLogin for everyone. Instead I return a small struct that holds the member and an anyMember flag. A helper, HasOpenLogin, then calls either UseAnyLogin or UseLogin. I should check that UseAnyLogin exists and behaves the way UseLogin does, including any side effect on the login's timestamp. The getlog branches after it now read login->member, and for getlog that field is always filled in.

Edge cases: a help mail with no from_name gives an empty member, and that should fail UseLogin, but I need to confirm it does. A help mail naming a member who is not logged in from this address must be refused even if some other member is logged in there. The refusal happens before the servlet runs, so the outbox row and the file should not be written. The test checks both.

Existing tests that send mail must log in first. The control-byte test also needs from_name set to the logged-in member's ID, otherwise it would get 243 before it reaches the header check that returns 231. The new test covers several cases. From a fresh address, both mails are refused with 243. From the logged-in address, a help mail naming another member or naming no one is also refused. After logging in from the fresh address, both mails succeed. It also counts outbox rows and files before and after.